The diffraction module cannot yet turn a circular piston source into a set of sample points across its face. The edge-diffraction sum therefore treats each source as a single point. I want a helper that, given a piston radius and the current list selection, fills a caller's array with sample offsets covering the disc. It should reject unusable radii and never write past the array. The diffraction settings also need to remember which slot the SPL, phase and power results go to, and a settings reset must clear those choices along with everything else.

Right now the settings block holds the edge profile, the bevel and round sizes, the directivity, phase, dipole and list-index choices, and the accumulator. `ResetDiffractionSettings` resets all of them, setting the bevel and round sizes to 10 and the rest to zero. Nothing records where SPL, phase and power output should land. I am adding three integer globals for those slots, starting at zero, and clearing them in the reset. Wherever the other diffraction settings are saved, loaded or exposed probably needs the same three entries, and I still need to look at that.

For the piston, I want a square grid centred on the source. It runs from −R in steps of 2R divided by (list index + 2), and I keep only the points that fall roughly inside the disc. The index is clamped to 0..12 so an out-of-range list selection cannot blow up the density. Each loop stops once the coordinate reaches 1.1R, and also after index + 4 iterations. The span of 2.1R over that step gives at most about 1.05 × (index + 2) steps, so index + 4 is enough. The extra bound only guards against float accumulation adding one more pass. I accept a point when its distance from the centre is at most 1.075R. That slack lets grid points that sit right at the rim survive rounding. The small 1e-7 term under the square root keeps it away from exactly zero at the centre.

The input has to be guarded before any of this runs. A NaN or infinite radius, one below `kSmallestPistonRadius`, or one above 1.0e6 returns zero samples. Without that check the step could be NaN or too small to advance the coordinate. The write into `out` is also capped at `kMaxPistonSamples`. I still need to check that this limit is at least the largest disc count the grid can produce at index 12. If it is smaller, the cap silently truncates the far side of the disc.

Tests should cover these cases. Each rejected radius gives zero samples. Indices above 12 and below 0 behave like 12 and 0. Every returned offset lies within 1.075R. The count never exceeds `kMaxPistonSamples`. Rewrapping the bevel distance expression is formatting only and changes no arithmetic.